When a linked zone has no standard time yet for the entered date, the zone box gets "0" and the LMT box is ticked. The chart is right, but a name-file record keeps no LMT box, so the stored record reads as Greenwich time and casts a different chart. The zone box should instead hold the mean time of the entered longitude, west positive and east negative, so the window and its record cast the same chart. If the longitude is corrected after that fill, the zone box should follow without a new prompt.

Today, in `Settle`, the local-mean-time branch sets `e.tz` to "0" and `e.lmt` to true. The LMT box makes the zone cancel out of universal time, so the cast is correct. The trouble is persistence: a name-file record stores the zone but not the LMT box. Read back, it says "0 hours from Greenwich", which puts a New York birth in 1850 almost five hours off. If the zone box already holds the longitude's own mean-time offset, the universal time is the same whether or not the box is ticked. I could teach the name file to carry an LMT flag instead, but that changes a file format. Filling a better value here is local and keeps old records readable.

The offset comes from the entered longitude, not the zone city. One minute of arc is four seconds of time, so I pass `(east ? -4 : 4) * minutes` to `ZoneHoursText`, which takes seconds west. I only trust whole degrees and minutes, each one to three digits. I refuse minutes above 59 or a total beyond 180 degrees. In those cases I leave the zone box as it is rather than guess. The LMT box still keeps the universal time right.

The second need is a longitude corrected after the fill. At present, when the moment is unchanged and `settledFilled_` is set, `Settle` returns Kept at once, so a stale mean time would stay. I will store the longitude of the last mean-time fill as a degrees/minutes/hemisphere string. On that early path, if the LMT box is ticked and the longitude differs, I refill and return Filled without prompting. Zone fills still return Kept. Both the first fill and the refill go through one helper that writes the zone box, stores the longitude and calls `Wrote`. That way the link records what it wrote and does not treat its own edit as the user taking the box back. The header comment and the class declaration need updating to match.

Tests should pin down the following. 73°58′W gives "4.9311". Settling again unchanged returns Kept. Changing to 74°00′ returns Filled with "4.9333". Moving to 2020 gives zone time "5" with the box unticked. An eastern place, 2°20′E under Europe/Paris, gives "-0.1556". A session test should cast an 1850 New York chart, save it to a name record, reload it with `lmt` false and cast again. RAMC and a planet longitude should agree closely, since the four-decimal zone text differs from 4h 55m 52s by only a fraction of a second.